The benchmark fixture that builds a table of ticked result rows still uses the old list names. That is ListView, its fake display, and SetSubItem for cells. These no longer match the project's renamed row table and its fake, so the benchmarks do not compile. The fixture needs to follow the new names so the export benchmarks build and run again.

TickedResults holds a fake display and a list model built on it. Its constructor adds three columns, "Class Name", "Handle" and "Text". It then appends the requested number of rows, using "Static" for every third row and "Button" for the rest. It fills the handle and text cells through SetSubItem and ticks each row. The project is renaming the list model to RowTable and its fake to FakeRowTableDisplay. The harness, the fakes header and the benchmarks that read ticked.list as a const RowTable& already use those names. Writing a cell is now SetCell, while reading one stays SubItem. So this fixture is the piece left on the old names.

I only swap the types and the setter. The row contents, the column order and the ticking stay exactly as they are, so the numbers stay comparable with earlier runs. The member stays called list, because the render and copy benchmarks reach it through that name. There is no test for this beyond the benchmarks building and running. The new row-table unit test covers SetCell's bounds separately.